The server link hands its callback every reply that comes in, whether or not anything asked for it. An unsolicited datagram, or one with an empty identifier such as ";x", reaches the application as a real answer. A long reply that loses a part also just sits there. What I want is for the link to deliver only well-formed replies to requests it has actually sent and is still waiting on. It should drop everything else, and when a reply stays incomplete it should ask the server again. The hostile-reply tests should pin this down and still show that the link keeps working afterwards.

Today the hostile-link fixture pours datagrams into the component without first sending a request, and it expects whole replies to come out. Feed moves the clock on by CONST_REASSEMBLY_HOLD_MS and ticks the send timer, so a reply held for out-of-order parts gets released. ExpectUsable sends its own request and checks that it left. The memory-bound test and the newer-replaces-lost test read a single link-wide Reassembly() and its Pending() flag. The last part of the byte-for-byte test even expects {"", "x"} to be delivered for ";x". In other words the tests treat the link as a pipe that delivers whatever parses, and that is exactly the behaviour I want to end.

The link should only hand over a reply whose word it has asked for and is still awaiting. That means each test has to ask first. I am adding an Ask helper for that. It lets the word go quiet by advancing the clock by CONST_REPLY_SETTLE_MS, clears comp.sent, queues the request, ticks the send timer once, and asserts that exactly "Word;FA37160" left. The fixture also gives the link its reply words: every entry in kWords plus kBinary, passed through SetReplyWords. The odd identifier can then still be exercised, but only because the test asked for it. ExpectUsable asks only when link->Awaits(Word) is false. A test that has already asked, such as the malformed-parts one, then reuses the request that is still open rather than sending a duplicate. At the end ExpectUsable checks that the word is no longer awaited, which replaces the old Pending() check.

I considered keeping one shared reassembly and simply filtering at delivery. I prefer reassembly keyed by word, read through Reassembly(word)->Received(). It follows the state of each request directly, it means an awaited word is what owns the buffer, and it keeps the memory bound per word. Feed stops advancing the clock by the hold time. The replacement for a lost part is now asking again, and a test that moves the clock must say so explicitly.

The edge cases change with this. In the byte-for-byte test each payload is preceded by its own Ask, because a whole reply presumably settles the request it answers. ";x" and a 65000-byte run without ";" must now deliver nothing. I ask kBinary before the plain reply and again before the one-part "partiel" envelope, so only {kBinary,"x"} and {kBinary,"y"} arrive. The random-datagram test asks CMD_INFOFACTURE up front, so its random envelopes meet a live request.

The newer-replaces-lost test has to be restructured. Each case splits into the datagrams that arrive before the request goes out again and the ones that arrive after. Between them the clock advances by CONST_REPLY_WAIT_MS, and I assert that a second request has left. The older reply still has to be given up as soon as a newer part disagrees with a slot it holds. I am replacing the case where the older reply's last part lands among the newer parts with one where an older part arrives after the re-ask, before the newer reply's own part for that slot. I also rewrite the comment about the ambiguity. A late part of the older reply that fills a slot the newer one has not filled yet cannot be told apart, because nothing in the envelope distinguishes them. The duplicate-parts check at the end also needs an Ask.

The other suites probably need the same treatment, and the real-socket test needs a server that actually answers requests. Beyond that, the link itself has to keep the set of reply words, track which words are awaited, time out and re-ask, and drop anything unasked. This file should pin down the following: only what was asked gets delivered, an empty identifier is never delivered, memory stays bounded per word, and a lost long reply is asked for again and then arrives whole.